The test checking that raw PCM beginning with digital silence is never classified as BV32 loops over more prefix lengths than it needs. Its comment on the final cases mentions only the loud tone and leaves out the speech case. The wanted outcome is a leaner test whose comment matches what it checks, with the same coverage of the misclassification risk.

The test RawPcmStartingWithZerosIsNotTakenForBv32 puts 4800 zero bytes (0.3 s of silence) in front of 8 kHz speech. For several frame counts it cuts the result to 4 + 20 * frames bytes and expects classifyFirstPacket to return StreamFormat::Raw. The counts 1, 2, 5, 20, 160 and 1000 overlap. One frame is the smallest packet. Five is still entirely inside the silence. 160 also stays inside the silence and only 1000 goes past it into speech, since 4 + 20 * 160 = 3204 bytes is still silence but 1000 frames crosses it. I keep 1, 5, 160 and 1000 so the pure-silence case, a short multi-frame case and the long cases all stay. The separate full-length case also stays.

The last two assertions put a two-zero-sample header in front of a loud tone and in front of a slice of speech. The comment above them talks only about the loud tone, so I reword it to cover both. The assertions themselves stay unchanged, and every case must still expect Raw.